The helper that makes screenshots of a window with a message box over it currently centres the box in the middle of the window and paints it onto the window's own image. So the box hides the form's middle, where the fields the operator just filled in usually sit. If the box is larger than the window, it is cut off at the window's edges. I want these screenshots to look like the desktop: the window on a neutral background with some margin, the box over its lower part, and the whole box and its title bar visible even when they reach past the window.

Right now ComMensagemPorCima grabs the window, opens a QPainter directly on that image, and centres a rectangle sized to the box plus a 26-unit title bar using janela->width() and janela->height(). It then draws a translucent shadow, the dark title bar with caixa->windowTitle() in white, the grabbed box, and an outline. Because the canvas is the window's own grab, anything outside the window is lost. A box wider or taller than the window gets a negative corner and is clipped. The centred placement also covers the middle of the form. That makes the screenshot less useful now that the dialog test fills in the name as well as the date, since those fields are probably what a reader wants to see next to the message.

I'll stop drawing on the grab. Instead I'll make a fresh RGB32 canvas filled with a light grey-blue and draw the window's grab into it at a fixed margin of 12. I'll work in logical sizes, dividing each grab's pixel size by its devicePixelRatio, so the window and the box share one coordinate system whatever the screen scale. The box goes at 70% of the window's height, shifted down by the margin. Horizontally it is centred when it fits, and the std::max with zero pins it to the left margin when it is wider than the window. The canvas is the larger of the window size and the box's far corner, plus twice the margin in each direction, so the box, its title bar and the 5-unit shadow offset always fit. Simply enlarging the window's grab would keep the window's pixel ratio and mix coordinate systems, so a separate canvas is cleaner. std::max needs the algorithm header.

The shadow, title bar, caption and outline keep their current drawing code, relative to the new corner. The box image is drawn at its logical size, now named tamCaixa. One side effect is that the output is at logical resolution, not native, so on a scaled screen the screenshots become smaller. For saved screenshots that seems acceptable.

A test should check three things. The returned image is at least as large as the window plus margins and grows when the box is wider than the window. A corner pixel has the background colour. The box's top edge sits below the window's vertical middle, so the form's upper fields stay visible. Callers of ComMensagemPorCima probably only save the image, but each one still needs a look to see whether it relied on the old size matching the window.